Escaping helpers for HTML attributes and JavaScript strings are duplicated across several files. AttributoHTML and ValoreAttributo are identical, StringaScript only extends CodificaCaratteri, and StringaJS sits apart from its siblings. The duplicates can drift apart. One shared set is wanted, with output unchanged.

This file defines AttributoHTML, which escapes &, ", < and > for a double-quoted attribute value. TagLogo uses it, and so does MakeRingraziamenti for the form action. Another file has ValoreAttributo with exactly the same switch. StringaScript wraps CodificaCaratteri and adds \r, \n, U+2028 and U+2029 escapes. StringaJS lives next to TabelleScript. None of this is wrong today, but each duplicate can be changed without the others. I'll keep one ValoreAttributo and move it, with StringaJS, beside CodificaCaratteri. CodificaCaratteri itself will escape the line breaks, so StringaScript goes away.

Here, TagLogo calls ValoreAttributo, and AttributoHTML leaves both the source and the header. Every caller has to move: MakeRingraziamenti, ChiamataPopup and CartArticolo. A grep should confirm that no other users remain. Folding the line breaks into CodificaCaratteri also changes its output for anyone who calls it directly with \r or \n. That needs checking, and the header comment needs to say it. A test should show that TagLogo escapes a quote or ampersand in the name exactly as before. It should also show that CodificaCaratteri turns a newline into \n.